The command test dialog still drives the ESC printer library directly. It creates the printer when shown and opens the port itself, and a failed write is never reported. It should go through the shared printer service the other dialogs use, so that errors are reported the same way everywhere. It should also still keep one connection open for the whole of a send cycle.

Today the dialog's header declares ReadAnswer(int length), and the source calls EscCreatePrinter in FormShow. StartSend calls EscOpenPort, and SendOnce and the timer call EscWriteData, sleep kAnswerPauseMs, read, and rely on EscClosePort. The port state is global and implicit, and the result of the write is ignored. The template and text-label dialogs are moving to PrinterService built from mdlGlobal::SelectedPrinter(). I want this dialog to match, passing PrinterLibrary::Esc. In the header I replace ReadAnswer with a Service() accessor, include printer_service.h, and pull in <memory>.

A single send can use SendAndRead or Send, each of which opens and closes for itself. A cycle, though, has to keep the port open across timer ticks. So I hold a std::unique_ptr<PrinterLink> link_ that StartSend fills via Connect and StopCycle resets. The timer returns early if there is no link. FormShow then only checks the model with PrinterLink::CheckModel instead of creating a printer.

To test: a cycle opens exactly one connection and releases it on stop. A create-printer, open-port or write failure shows its code. An empty read shows Err_ReadData.